In the municipality dialog, a user types part of a town name (for example "Atri") and the lookup fills in the town and its ISTAT code. If another window of the program takes the focus and then gives it back, the dialog forgets this and reloads the stored municipality. The looked-up town and code should stay. The stored municipality should be loaded only when the dialog is opened again.

The current test, activationFromOwnWindow, accepts the faulty behaviour. After "Atri" is looked up, the dialog is deactivated and then reactivated. The test then expects a second get_opzione read, with edt_comune_istat back to 066049 and edt_Comune back to "L'Aquila". So the dialog probably reads the stored option in its activation handler, which runs on every focus return and not only when the dialog opens. The fix is probably to move that initial load to the show path, so activating the window no longer touches the fields. The option "only skip the reload if the user has typed something" would still leave a second read on activation, and it would guess at what the user did. Loading once per opening is simpler and is what a user expects.

I am renaming the test to lookedUpTownSurvivesReactivation. After the focus round trip it should check three things: get_opzione has been called exactly once, edt_comune_istat is "067005", and edt_Comune is still "Atri". It must also pin down the other half of the rule. After hide() and show(), the stored municipality comes back: get_opzione is called a second time, and the fields read 066049 and "L'Aquila". Any other code that relies on the reload on activation still needs a look, because that reload will no longer happen.